When a language file won't load, the fault text for its author gives the line number and the reader's error, such as "line 4: '' is not a valid integer value". It never says what that line should have held. Authors who leave an empty line or write "409;809" without the final semicolon are left guessing. The message should also describe the expected form: for line 2, the hexadecimal identifiers (one alone, or each followed by ";"), and for later lines, a number, a blank and the text, with no empty lines. Loading at start-up must still fail with the reason.

Today the parsers report problems by throwing. Low16 calls StrToInt32, which raises on text that isn't an integer. ParseLangIds and ParseStringLine let that escape, and LoadFromLines advances `line` so that when something throws, the index still names the failing line. LanguageFileFault wraps the load in a try, catches any std::exception and builds "line N: what". If the index is past the end, it builds the "is missing … each must end in CR LF" text instead. The message is accurate but bare. It also relies on a catch-all, which would dress any unrelated exception up as a file fault with a line number.

I want the reason to come back as a value so LanguageFileFault knows exactly where the load stopped and can add a hint suited to the line. Each parser therefore returns a string: empty on success, otherwise the reason, with Low16 and ParseStringLine passing their result out through a reference. Low16 fills a uint16_t. ParseStringLine fills a TLID. ParseLangIds appends to LangIds only when a conversion succeeds, and it returns at the first bad identifier, including the empty one after a trailing segment with no ";".

For integers I'll use TryStrToInt32 and take the message from IntegerConversionFault. I still need to confirm that these give exactly "'x' is not a valid integer value", because the existing expected texts depend on it. For missing lines, TUnicodeStringList gets IndexFault, which returns the same "List index out of bounds (n)" text that Get throws. Get then calls IndexFault itself, so the two texts can't drift apart.

LoadFromLines first checks that indices 0 and 1 exist, leaving `line` on the first missing one. That matches what the old Get calls did. It then parses the identifiers with `line` at 1 and each string line in turn. LanguageFileFault keeps the missing-line wording when `line >= lines.Count()`. Otherwise, index 1 gets the identifier hint and every other index gets the string-line hint. Line 0, the name, can only fail by being missing, so it never reaches the hint branch.

LoadFromBuffer still has to stop start-up. It now throws std::runtime_error carrying the returned reason. Previously it let EListError or the conversion error through, so the exception type changes. Any caller that catches those specific types needs a look to make sure it still gets the start-up error report. A failed load can also leave the language half filled: Name and some LangIds or Strings may already be set. That is acceptable because the object is discarded.

The tests for ParseLangIds and ParseStringLine should compare the returned string directly instead of capturing a raised one. The fault tests need to pin these cases:
- the mark alone, reported as line 1 missing with 0 lines read;
- a single line, reported as line 2 missing with 1 line read;
- an empty line 4 and a line of only blanks, both giving "''" plus the string-line hint;
- a number too large for 32 bits, such as 99999999999 on line 3, giving the same hint;
- "409;809", giving the "'$'" fault plus the identifier hint on line 2.

The LF-only case keeps its old wording.